Every call that opens a menu screen has to repeat that screen's row count and cursor table, and these numbers are copied by hand across many files. They can drift apart, for example when one caller's numbers don't match the screen's actual rows, and the cursor breaks. Opening a screen should only need the target screen and the starting row.

At the moment, MenuShell::change_screen takes four arguments: the state, the option, the number of options, and a cursor key. Each caller writes those last two by hand. This file sends MAIN_MENU with 4 and 0, and PLAYER_JOIN_MENU with 2 and 2. Other screens repeat the same pairs for GAME_MODE_MENU (3, 6), RANKINGS_MENU (2, 5), SETTINGS_MENU (8, 4) and others. These pairs describe the target screen, not the caller, so keeping them at every call site is just duplication waiting to go stale.

I will cut the signature down to the state and the starting option, and have the shell work out the row count and cursor table from the state. I will update every caller, including these two in the game mode screen. I prefer this to named constants at each call site because it keeps one source of truth inside the shell. The shell side still needs a look to make sure every state it can be handed has an entry. A test should check that each screen opens with the same row count and cursor key the old literals gave, and that the cursor lands on the requested row, for example row 1 for RANKINGS when coming back to the main menu.